The net trace batch source, the neighbouring trace module, the geo-net tests and the batch header have drifted from the project's formatting style. Some lines run past the column limit. Short functions are written on a single line. Continuation lines of several log calls no longer line up with their opening parenthesis, and there is a stray double blank line. Test tables and a doc comment are wrapped unevenly. I want these files formatted consistently with the rest of the code, with no change in behaviour. Formatter checks should then pass, and later diffs should show only real edits.

The batch source has a mix of layouts. Tiny helpers such as `at`, `geoNet_setTraceReferenceMode`, `geoNet_isTraceReferenceMode`, the `geoNetBatch_end`/`invalidate`/`forgetSelection`/`clearSelection` wrappers and `geoNetBatch_buildCount` keep their body on the same line as the signature. Elsewhere every function opens a braced block. Some statements are longer than the 100-column limit the rest of the file respects. Examples are the `geoNet_buildConnections` call that fills `connections`, the `return` in `isVisited`, the `isFlood` initialiser and the `literalNet()` branch in `geoNetBatch_getElemAttr`. Other lines are wrapped more than needed, such as `sameDirection` and the `aEdgeDirections` comparison in `sameAlgorithm`, and the `geoNetBatch_searchConnectedElements` signature.

The log calls show the clearest drift. The continuation arguments of the `geoNetTrace_log` calls in the filter loop and in `expandElement` are indented to a column that matches a shorter call name. The call was probably renamed at some point and the wrapped lines were left where they were. There is also a double blank line between `NodeRun` and `FilterPlan`. The padding inside the `LayerShape::of` brace initialiser is off by one column. None of this is a bug, but it makes the file noisy to read and every future edit would drag unrelated whitespace into review.

I will run the project's formatter over the whole file rather than patch only the lines that look worst. Hand-fixing the overlong lines would leave the one-line functions and the misaligned log continuations inconsistent. It would also break again the next time someone formats the file. Letting the tool decide everything, including expanding short functions into blocks, gives one canonical layout. The same pass has to cover the sibling trace module, which has the same `at` one-liner, an extra blank line after `namespace {` and the same misaligned `geoNetTrace_log` continuations. It also has to cover the batch header, whose `geoNetBatch_searchConnectedElements` declaration must match the definition's new wrapping and whose selection paragraph has a line past the limit. The geo-net test file needs the pass too, so all of these end up in one style.

The edge cases are the places where the formatter reshapes things a human arranged on purpose. In the tests it regroups `Case` tables, packing the rounding cases and the attribute-by-column cases differently. It realigns trailing comments like "no case folding" and collapses the "point far from everything" entry onto one line. I need to check that every initialiser keeps the same values in the same order, so the table-driven tests still exercise the same cases. In the header, the reflowed doc comment must keep its wording. In the trace module, the ternary for `wanted` and the reflowed log format string must keep the same operands and the same concatenated text.

I will not touch logic, names or comments beyond rewrapping. Mixing a behaviour change into a whitespace-only pass would make both harder to review. If the token stream differs anywhere, that is a mistake to back out.

No new test is warranted, because nothing observable changes. The existing geo-net tests (rounding, sub-net ordering, topology build, attribute lookup) should pass unchanged, and that is the check that the reshaped tables still hold the same data. It is worth confirming that the formatter reports these files as clean afterwards. A compare that ignores whitespace should show no differences in any of the four files.